Dialogs and message boxes open in the wrong place. They land on the primary screen or wherever the window happens to be, not over the window they belong to. They can also shift between their first and later showings. A modal box can even hide behind the window it blocks, which makes the program look frozen. Windows should open centred on their owner, or on the screen the user is working on.

Right now CenterOnOwnScreen centres a window on the screen it sits on. It moves by the client rect, while the message box code centres its frameGeometry on the primary screen. Using the frame is the bug behind the shifting: the frame is known only once the window manager has framed the window, so the first showing is placed differently from the ones after it. Neither helper knows about an owner window, and that is why a dialog ignores the main window's position on another monitor.

I'll replace it with CenterWindow(Window, Owner). If the owner's top-level window is visible, centre on its geometry. If not, centre on the owner's screen, or on the screen under the pointer when there is no owner, falling back to the primary screen; if no screen comes back, leave the window where it is. I'll size a client rect, centre it there, and apply it with setGeometry, never move, so the frame never counts. On Wayland the compositor decides placement, so this does nothing there. The callers (about, prefs, wait and message dialogs, main window) need updating. The message box also needs a transient parent and its stacking offset. A test should check that the client area is centred on the owner the same way on each showing.